When a note's text first arrives from the cloud and a different text then arrives from elsewhere, the computer that wrote the first text may later save it again on top of the second. That record carries a history that knows the second text. Today the cloud link still treats the first text as a stale one already held here and refuses it, so that writer's later choice is silently lost. Such a record should instead go to the conflict rule, which keeps both texts. A text whose writer never saw the note's present text should still be held back.

Today `heldHere` in the record intake takes only the first hash of the record's history. It reports the record as held here when the history is empty or when that hash is in the local `NoteHistory`. Any text this computer has ever held therefore counts as old, and the CloudKit and Cloud links hold the record back. That is right for a stale copy. It is wrong when the sender's history also contains the hash of the text the note holds now, because then the sender saw our present text and deliberately sent its own over it. It is newer, not stale.

So I split the whole history, not just its first section. If the first hash is unknown here, the answer stays false. If it is known, I load the local note. A missing document file or a failed `restoreText` keeps the old behaviour and counts as held. Otherwise I hash the present text and treat the record as held only if it equals the first hash, or if the history never mentions it. I considered comparing dates or the received hash instead. But the record's own history is the only thing that says what its writer knew, and letting the conflict rule decide avoids picking a winner here.

The test seeds a local "mine", with a history of theirs then mine and received set to mine, plus a link dated after the commit. It then reloads a "theirs" record whose history either includes mine's hash or an unrelated hash. Since "theirs" has the greater hash, with knowledge it should hold the note and both texts survive. Without knowledge, only "mine" remains.